The LHA reader rejects or misreads archives written by other archivers and systems. A level-0 or level-1 name field that holds a NUL, as Amiga and MorphOS archivers use it to carry a comment after the name, makes the member fail. A folder entry or empty member that has no name stops the whole read. OS-9 attribute words are taken as Unix modes. MS-DOS-style upper-case names stay in upper case. These archives should read cleanly, with the comment kept, nameless empty entries passed over, and sensible names and modes.

Today `applyExtended` takes `baseName` as a `std::string` that the level-0 reader has already run through `pathFromLevel0`. Any NUL in the result throws "member path holds a NUL byte". A folder entry without a path throws "folder entry without a path", and a file whose path is empty or ends in '/' throws "member without a file name". The OS id never affects naming, and a stored `unixMode` is always applied.

My plan is to pass the raw '\'-separated field as a `string_view` and let `applyExtended` split it at the first NUL. What follows the NUL goes into `m.comment`, and only then do I convert to '/' form. That ordering is why the conversion moves inside: converting first would run the comment through the path rules. The NUL check on the final path stays in place, so a NUL in folder data still fails. A directory with no path, or a non-directory with no name and an `originalSize` of 0, gets an empty path, which the reader probably takes as a sign to pass over it. A nameless member that holds data is still an error.

I need named OS ids for this. `writesDosNames` decides whether to lower-case a name that is entirely capitals, and OS-9 ids stop the attribute word from becoming `unixMode`. The level-0 reader has to set `m.os` from its extension area, and the header comment should say that `applyExtended` reads `m.os` and `m.headerLevel`. I also need to check that every caller now passes the raw field. Tests should pin down several cases: a name with a NUL and a comment, a nameless level-0 folder and an empty nameless file being skipped, a nameless file with data still failing, an all-caps MS-DOS name being lowered, and an OS-9 header leaving `unixMode` unset.